Tray icons and top-level windows are found by matching the second name of WM_CLASS, which is the application's name. That name can differ in case from the program's, e.g. "Vantreo" against "vantreo". When it does, the windows are missed. Lookups should match the program's own name, the WM_CLASS instance.

Today windowsOfClass parses xwininfo tree lines such as `0x40000a "vantreo": ("vantreo" "Vantreo")`. Its regex captures the id and the second quoted name in the WM_CLASS pair, which is the class, i.e. the application's name. Callers pass what is really the executable's name, so when the two differ in case the match fails. trayIcons and visibleTopLevels then come back empty for a running program. The instance, the first name, is the one set from the executable, so it is the stable key to compare against.

The regex should capture the first quoted name and skip the second. The header comments on trayIcons and visibleTopLevels need to say "program" and "instance name" rather than "class", so readers know what to pass. The parameter keeps its name windowClass, and callers probably still need a look to confirm they pass the executable's name. A test should feed a tree line whose instance and class differ only in case, and check that the id is found by the instance and not by the class.